Several dialogs build their widgets with the same small helpers, each kept as a private copy in its own file. The right-aligned buddy label is defined four times, and the right-aligned "formula" group box that hosts a formula frame is set up by hand in several places. The copies can drift apart, so dialogs may start to differ in look or behaviour for no reason. The substance database dialog should get these controls from a single shared source, like the mixer, calculator and composition views, while looking and behaving exactly as it does today.

The substance database widgets file defines its own RightLabel helper in an anonymous namespace. It creates a QLabel, aligns it right and vertically centred, and sets its buddy. The file uses it for the four field labels in the grid: substance name, solved formula, solved molar mass and stock concentration. It also builds the formula placeholder by hand as a QGroupBox titled "formula" with right alignment, then sets a minimum height of five font heights and attaches the formula frame to it. The mixer, calculator and composition widget files each carry the same RightLabel body, and the mixer sets up its placeholder the same way.

The real problem is the duplication. I am moving these helpers into a shared dialog-controls header under app/ and including it in each file. In this file I delete the local RightLabel and call FieldLabel for the four labels. I build the placeholder with FormulaPlaceholder and keep the five-line minimum height and the AttachToPlaceholder call exactly as they are. I am not moving the height into the helper, because each dialog sizes its placeholder differently: the mixer uses eighths of a font height and this dialog uses whole lines. I also considered a helper that adds full label-plus-field grid rows, as the mixer now uses through AddSubstanceRows. Its layout puts the database button in column 0, which does not match this dialog's grid, so I stay with the per-label helper here. The local width constants kListWidth, kTextFieldWidth and kNumberFieldWidth stay.

Edge cases are small but real. FieldLabel must keep the same alignment and must set the buddy, or the keyboard mnemonics and the accessibility link from each label to its field will quietly break. FormulaPlaceholder has to return a QGroupBox, or something AttachToPlaceholder accepts, with the title right-aligned, so that setMinimumHeight and the attach call still work unchanged. Probably the shared header also needs to be added to the build so that every including target links against it; that still needs a look.

A test should check that each of the four labels has the expected text, is right-aligned and vertically centred, and has the matching field as its buddy. It should also check that the formula placeholder is titled "formula", is right-aligned, and keeps its minimum height of five font lines.